The main window can serve the instrument to SCPI clients, but not to browsers or Prometheus. Users want a menu entry that starts and stops serving a read-only web page and metrics over HTTP. The entry should show where the instrument is served and warn when nobody needs a token to reach it. A window started with `--http` should already be serving.

The menu class already has a checkable Remote Control entry. That entry has a slot that starts or stops the SCPI server, and a `showRemoteControlState` that refreshes its check mark and text whenever the menu is about to show, because serving may also have been started on the command line. HTTP needs the same shape, so I am adding a parallel slot `startOrStopHttp`, a `showHttpState` refresher and an `m_httpEntry` member. I am not folding HTTP into the remote-control entry, because the two servers start, stop and fail independently. The slot asks the window for `httpServer()`. If a server exists, it stops it. Otherwise it calls `startHttp` and shows a warning with the reason on failure.

For the state, the text names the actual server port, which matters when port 0 was asked for. The "no token" suffix appears only when the address reaches beyond this machine and no token is required. The window also needs `setHttpAddress`, `startHttp`, `stopHttp` and `httpServer`. A test should pin down that triggering the entry starts serving, that the text shows the address, that the Remote Control text is unaffected, and that triggering it again stops the server.